The FAT directory signature check accepts any block that begins with a "." entry followed by a ".." entry, whatever comes after. In free space this yields false directories whose following "entries" are junk, which then turn into bogus recovered folders and files. A block should be accepted as a FAT directory only if its first sector holds entries a real FAT directory could hold.

Today header_check_fatdir only compares the first eleven bytes against the "." name and the bytes at offset 32 against the ".." name. Anything that matches those 22 bytes becomes a directory hit, even if the rest of the block is noise. The carver has no volume here, so it can't know the real cluster size, cluster count or size limits. I'll judge the block against the format's own limits from fat_format_limits(0), and call fat_entries_valid on it. That check stops at the first free entry and requires at least one valid entry, so a short directory passes. It also rejects names FAT forbids, reserved attribute bits, out-of-range clusters and a nonzero folder size.

Since the cluster size is unknown, I'll judge only the smallest possible cluster, a 512-byte sector, or less if buffer_size is smaller. I won't judge the whole buffer: a later cluster may belong to something else. The sweep side gets its own, more exact check with the volume's limits. Tests should cover three cases. A genuine "."/".." sector with normal entries must pass. The same sector with a control byte in a later name, or a reserved attribute bit, must fail. A buffer shorter than 512 bytes must be judged by its own length.